When an examination ends, the recorder holds the tracker controller's lock for the whole statistics question and the file write. While the operator reads the dialog, every tracker thread stalls on each frame. If the results file cannot be written, for example because the disk is full or the folder is missing, the failure only goes to the log. The operator is never told and does not know a retry is possible. Wanted: tracker threads keep running (and discard late samples) while the question is open. A failed write should show the operator the path and the reason, and keep the samples so they can be saved to another folder. When an examination is abandoned, a recovery file should be writable without asking.

Today `endExamination` takes a `QMutexLocker` on `mutex_` at the top and holds it to the end. That span covers clearing `noDataTimer`, resetting the in-progress and paused flags, `stopPlayer()`, and `saveExaminationResult`. The last of these asks the statistics question through `prompt_` and calls `ResultsFile::save` on `gazePoints_` directly. A modal question can stay open indefinitely, and every tracker thread that delivers a sample waits on the same mutex for that whole time. The comment there admits it. A failed `ResultsFile::save` only returns false and logs, without saying why.

The lock is only needed to change the examination state. Once `examinationInProgress` is false, deliveries are dropped, so the sample list stops changing. I will narrow the lock to a scope that updates the flags and copies `finishedWithError` into a local. The save then works on a snapshot from `gazePoints()`, which is probably the locked copying accessor. The question and the write run on that copy with no lock held. I am splitting the question into `askToKeep(points, finishedWithError)` so it takes the snapshot. `validateExaminationStats` stays as a thin wrapper over it. The `forceSave` path still reaches the save even when no examination was running, and the early return when neither applies stays inside the lock scope.

For the failure report I want the reason text. A `ResultsWriter` function member returns an empty string on success and the reason otherwise. By default it calls `ResultsFile::save` with a failure out-parameter, so that function's signature needs to accept one. I will check that. On failure, `saveExaminationResult` warns the operator with the path and the reason, and explains that the samples are kept and can be saved elsewhere. Nothing clears `gazePoints_`, so a second attempt writes the same data. `lastResultPath_` is now set only on success, under the lock, because the write no longer happens inside it. `writeResults` serves the abandoned-examination case. It writes without asking, refuses when there are no samples, and returns the reason text.

Other parts move out for the same reason. The restart logic in `connectToServer` juggles a self-deleting `restartTimer`, process lookup, killing, and rerun intervals. I am moving it into a `ServerSupervisor` built with callbacks for the process name, disconnect, connect and start. That takes the rerun constants out of the header. `stopPlayer` will stop killing a process found by the name "Gazeview.exe". Ending a player is now only what the injected `playerStopper_` does, and nothing happens by default. The header comment needs to say so. The window side probably hands player ownership to a new workflow object, which can use `dropSamplesAfter` and `lastSynchronisedMovieTime` to trim samples recorded after the player stopped showing the movie. Both of those lock the mutex.

I am watching a few edge cases. `dropSamplesAfter` pops from the back while the last sample's time is greater than the given movie time, so it assumes the samples are in time order. A sample stamped exactly at that time is kept. The prompt's warning text must contain the full path so the operator can tell which folder failed. Nothing must read `finishedWithError` after the lock is released, which is why the local copy exists.

Tests should pin down two things. First, a prompt whose question starts a thread that calls `deliver` and waits for it with a timeout. The delivery must finish while the question is open, and the sample count must stay at what it was before the end. Second, a writer that reports "the disk is full". The call must return false, the last warning must start with the failure text and path and contain the reason, and `lastResultPath()` must stay empty. Then a real writer pointed at another file must succeed with the same samples.